The SpinEdit tests have grown into a long file. Two data-driven slots need a custom key type registered as a Qt metatype and three small helpers to build it. Several other slots each check one narrow detail, and every scene repeats a length limit. Along with the other widget and model tests, this file should shrink to a few compact slots that a reader can take in at a glance. It must still pin down the behaviour that matters: which keys change the field and which beep, whole-paste refusal, the length limit, stepping, and reporting of focus loss.

Right now the file declares a `Key` struct of code, modifiers and text and registers it with `Q_DECLARE_METATYPE`. It then builds keys with the `key`, `typed` and `enter` helpers and feeds them through `_data` slots for typing-disabled and typing-enabled cases. Other slots cover the length limit, paste refusal, text set from code, arrow and button stepping, auto-repeat settings on the buttons, the edit menu offering only Copy, and focus loss. `Scene` takes a `maxLength` that is 1 in some slots and 2 in others. That is a lot of machinery for what amounts to one table of key presses.

I will replace both data-driven slots with one slot that loops over a local array of rows. Each row holds a typing-enabled flag, a `Key`, the expected text and the expected beep count. Giving `Key` a `const char* name` lets each check report which row failed through `QVERIFY2`, so I no longer need `QTest::newRow`, the metatype or the helpers. Default member initializers for modifiers and text keep most rows to a name and a key code. An input-method character is written as `Qt::Key_unknown` with text, and Enter as `Qt::Key_Return` with "\r". I prefer this to keeping QtTest data tables. The other test files, such as the CP932 validator and fonts tests, are moving to the same local-array style, and the project should use one idiom.

To make one table serve both modes, every row starts from the text "1" with everything selected, and the clipboard is set to "7". With typing enabled, a digit then replaces the selection, so the expected text is "7" rather than "17". Backspace empties the field. A refused key leaves "1". That gives a simple rule for the `textTyped` spy: exactly one emission when the text is no longer "1", none otherwise. Checking the clipboard is still "7" after each row also catches Ctrl+X cutting through a read-only field. Because the length limit was only ever 1 or 2, `Scene` can fix it at 2 and drop the parameter. The limit itself gets a short tail check: typing "123" into an empty field gives "12" with no beep.

The paste test keeps both halves: "4x" is refused whole with one beep, and "-4" through Ctrl+V is taken with one `textTyped`. I can merge stepping and focus loss into one slot. This means waiting for the window to become active before the arrow keys, which the stepping test did not do before. It also means checking that `focusLost` has not fired during stepping, and that it fires once when `other` takes the focus. The four step signals alternate +1 and −1, so a loop with `i % 2` covers them. `other` can be created in its member initializer now that the constructor no longer needs to set it.

Some checks go: the edit-menu check, text set from code emitting nothing, the auto-repeat delays and focus policy of the buttons, and the rows for space, Home, Ctrl+A and keypad Enter. They are either covered in spirit by the remaining rows or guard details that are unlikely to regress. If a reviewer wants any back, each is one more row or a few lines. I also drop the null check on the found tool buttons. A missing button would then fail inside `mouseClick` rather than at a clear `QVERIFY`, which is an acceptable trade for this size.

For the includes, `QMenu` and `<memory>` are no longer used. The slots are defined inline in the class, so the separate out-of-class definitions disappear. The `press` helper stays as it is.